Every caller of the count run (the command-line tool, the benchmark and the tests) calls two steps itself: sample-to-cell assignment, then per-cell taxa counting. It also passes the grid type as a bare index. This is repeated, and callers can get the sequence wrong. The run should also handle the case where the dialog's grid type group has no item selected: no sample's own grid reference is taken over, and only converted coordinates place samples.

Right now this test fixture builds the cell list and then calls AssignSampleCells with the integer gridType and CountTaxaPerCell with the checked group and survey key lists. The same two calls appear in the run command, the benchmark and the count-run tests. Each caller has to know the order. An integer index also cannot express "no grid type chosen". I want one entry point, CountDatabase. It takes the session, the map, a small inputs struct and the progress sink. The struct holds a pointer into kGridTypes together with the group and survey lists, so a null pointer can mean no grid type.

Here I switch the include from the two count headers to count_run.h and pass &kGridTypes[gridType] with the two CheckedKeyList strings. The other callers get the same change. The expected progress texts and positions in the existing tests must stay the same. A new test should pin down that with a null grid type a sample with only a grid reference is not counted, while a converted point still is.